The scan source window centres itself on the primary screen differently from the app's other dialogs, which use the whole window including its frame. The dialogs should all centre the same way, and each form should not carry its own copy of the centring code.

Right now the SourceWindow constructor calls adjustSize and then moves the window to the available-geometry centre minus rect().center(). rect() is the client area in local coordinates. But move() positions a top-level window by its frame, so the frame's edges are ignored. The about box, resize, palette, print and custom filter forms do it differently: they take frameGeometry(), call moveCenter on the screen's available geometry, and move to its top-left. The video form has the same rect-based copy as this file. So the same behaviour is written out about seven times, in two slightly different ways.

I'll add one inline helper to platform/qt/form_controls.h, next to OnClick, which these forms already include or can include. It takes the frame-aware approach and does nothing when primaryScreen() is null. The header then needs QGuiApplication, QScreen and QWidget. Here I can drop the QScreen include. I still need to check whether QGuiApplication is used anywhere else in this file. One caveat: in a constructor, before the window is shown, frameGeometry probably equals the plain geometry, so the frame may not count yet. A test should check that a shown window's frame centre matches the available-geometry centre, and that having no primary screen does not crash.